Several runtime test files each define their own copy of the awaitable that suspends a coroutine and resumes it in the event loop's next pass. The copies already differ slightly. The tests should share one definition so they behave alike and any fix happens in one place.

Right now this test file declares its own next_pass. It stores the coroutine handle in an event_loop::ready_node, schedules that node on event_loop::current(), and returns false from await_ready, so the coroutine always goes on in the loop's next pass. The probes header and the admission test carry near-identical copies. Here the node is value-initialized with braces, while the other two leave it default-initialized. That drift is exactly what duplication invites, so the shared definition should keep the value-initialized node. The node lives in the awaiter, which sits in the coroutine frame across the suspension, so it stays valid until it is resumed.

All three copies have to go together. The probes header will include the shared one, and any test that pulls in both would otherwise see two definitions of next_pass. The admission test reaches it through testing::next_pass. Whether this file needs a matching using declaration depends on the namespace it sits in, which still needs a look. No new test is needed: the existing tests that await next_pass should build and pass unchanged.